When a FIFO (named pipe) sits where an emitter file should be, loading a pattern array can block forever, waiting for a writer. The same happens when a FIFO sits in place of the cache file that large arrays read back. Opening such a path should never wait. An emitter file that is not a regular file should be refused with a clear error that names it. A cache that is not a regular file should simply be ignored and the pattern computed from the emitter file.

Today c2DArray::LoadComputeWrite probably opens the input data file and the "_Temp1" cache of a large array with plain opens. On a FIFO, such an open blocks until a writer appears, so a stray pipe hangs the program instead of producing a text. The emitter file and the cache need different handling. For the input, I want an error in the existing style: "Error when open input data file <name>: not a regular file". For the cache, a bad file should act like a missing or broken one. The array is computed from the emitter file and no error is set, which matches how the cache code already treats broken rows.

Checking with stat before opening leaves a gap: the path could become a FIFO between the check and the open. It is better to open non-blocking, or to fstat the open descriptor, and reject anything that is not S_ISREG. How the cache path writes a fresh cache over a FIFO still needs a look. The test pins both paths. A FIFO named as input yields exactly that error text. For the cache, I place a FIFO at "<input>_Temp1" next to a ".chk" file for an array of 400 emitters, which should be large enough to use the cache. The load must finish with no error and an amplitude that is not NaN. A hang in either case would show up as the test never finishing.